When placing bets in a shared folder, a failure to reread the roster or to load the race's bets pops up an error box while the shared lock is still held. Every other computer then waits until someone dismisses that box. The lock should be released before any such error is shown.

In placeBets, once the lock is held, a failed readRoster leads straight to FileErrorReportAs. LoadRaceBets reports its own failures through FileErrorReport. Both boxes are modal, and they appear while the lock object still owns the shared-folder lock, so the other computers stay blocked behind a dialog. For the roster path it is enough to reset the lock before the report. LoadRaceBets is harder because it reports internally. I split it into loadRaceBetsUnreported, which returns the failure and leaves FileContext as the failure set it. LoadRaceBets stays as a thin wrapper that reports, so its other callers behave as before.

In placeBets I call the unreported version, reset the lock, then call FileErrorReport and return stopped. The missing-file retry path must return its second failure unreported too. A test should check that the lock is free when the report fires, for both the roster failure and the bets-load failure.